When the scene is enlarged by the whole display scale, the X11 picture redraws every pixel inside each changed rectangle on every frame, converting each one through the colour table and enlarging it. A rectangle is often much bigger than what actually changed, for example when a few villagers move inside one box. That repeats work on pixels that are already correct in the image. The screen should show exactly the same frames as now, but the per-frame conversion should cost only what really changed. The rectangles sent to the X server should stay as they are.

At present, on the whole-scale path, `X11Picture::Show` hands `send` one callback per region. That callback runs `EnlargeToColours` over the region's pixels into the image memory and then calls `Put` for the same enlarged box. Conversion and sending are tied to the same rectangles. The image keeps what it converted last time, so the unchanged pixels inside a rectangle already hold the right colours. Only the pixels that differ need converting. The tile comparison will now be able to report those as one-row spans, one per changed row of each tile. Each span runs from the first to the last changed pixel and lies inside one of the rectangles.

I plan to split the callback into a convert step and a put step. When both the rectangles and the row spans are given, and `givenShown_` holds (probably meaning the image already shows the previous frame at this fit), I convert only the spans, put each rectangle, and call `FinishFrame`. I still need to check that `send` does the same finishing, so the two paths end a frame alike. In every other case, including the first frame or when spans are missing, the combined convert-and-put path runs as before. I keep the rectangles for sending instead of putting each row, because one put per one-pixel row would multiply the X requests. The uneven-fit path further on is left alone.

The shared comparison function has to fill the spans, and the saver's caller has to pass them in. The replay test should pin down two things. Copying only the spans onto the last frame must rebuild every frame exactly. Every span must have height 1 and lie inside some rectangle.